On a Japanese business card set in vertical columns, the e-mail and web rows at the foot are printed in small, light horizontal type. Today these rows come out with words missing, for example "okubo_h@" alone, or "-print.com" without "wakamatsu". The full address and URL should be recognized, because a contact with a broken e-mail or web address is useless.

In readColumnsWith, footOfRows finds the block of horizontal rows at the foot of a column card. The foot is read on its own, across, only when none of the rows from the whole-card reading start at or below foot.top. On this card the reading across does produce rows down there, so that condition fails and the foot is never re-read. Those rows are fragments, because the engine dropped words of the light type. I want a second trigger. Pad each row's box by 2 pixels and mask those boxes out of the ink with inkMap. Then compare the ink still left inside the foot with all of its ink from the paper map. If more than a tenth is left over, the foot counts as partly unread. Checking ink is better than checking the text for something shaped like an address, since any row type can lose a word.

When the foot is re-read, the old rows that start at or below foot.top have to go first. Otherwise the fragments would sit alongside the new full lines and duplicate them. The loop over y indexes paper.w directly, so the foot box probably has to lie inside the image. The test should build a column card with two Cantarell Light rows at the bottom. It should check that recognize returns 0 and that the e_Mail and web_Page_Address fields hold the complete strings, not just that they are present.